Each digest backend can hold only one native compression alongside the portable one, and it is picked on CPU support alone. SHA-512 now also has an AVX2 form. Backends should offer several forms, ordered, and selection should respect the features actually offered. Testing should check every form this machine runs.

Today the Whirlpool backend is built from a portable function, a single Native pointer that is null without VELTRANE_NATIVE_DIGESTS, and CpuRunsNative, which reads CpuFeatures() directly and checks Avx512, Vbmi and Gfni. Because that check reads the global features, selection cannot be run against a reduced feature set, and there is no room for a second native form. SHA-512 has the same shape and gains an AVX2 form, so every backend moves to an ordered list of forms at once. Each form carries a name, a compression and a predicate over a TCpuFeatures argument.

For Whirlpool the list has a GFNI entry only when native digests are built, plus a portable entry with a null predicate. Portable goes last, because the selector treats the back of the list as the fallback and reports any other choice as native. The backend also keeps CompressPortable as its initial Active and "portable" as its initial form name. Tests should compare every form except the last against portable. They should use block counts that leave a remainder, and check that hiding features never leaves a form active that needs them.